The solution window's text grids (the unplaced, free, fixed and marked sessions, teacher availability and teacher timetable info) can only be filled through the window's own member method. That means a test cannot build one of these grids by itself, with the current screen font, and check that a printed list of it keeps every row whole. We want the grid-filling behaviour available on its own, given just a table widget and the text table. The window should fill its grids exactly as it does now, so tests can cover the printing of every list at every screen font.

Today TMarcoSolucion::MostrarTabla takes a QTableWidget pointer and a TablaTexto and does two jobs. First it styles and fills the grid. It sets the screen font from FuentePantalla on the grid and its header, sets the row height with AltoFila, clears the grid, sizes columns and rows (the data rows plus FilasEnBlanco), labels the headers, sets each column width to AnchoColumna plus kMargen, and colours the first column with kFijo. After that it relates the grid to one of six tab pages by comparing parentWidget against TabSinColocar, TabLibres and the rest. Only that second job needs the frame. The filling uses nothing from the window, but because it is a member function, anything that wants a filled grid has to construct the whole frame.

I want a test that renders each of these text tables into a bare QTableWidget, prints it and checks that every code and every row appears, under different screen fonts. The simplest route is to lift the filling into a free function, LlenarRejillaTexto. It takes a QTableWidget reference, since a null grid makes no sense, and the table by const reference. A new RejillaTexto.h header declares it so tests can include it. MostrarTabla then calls it with *rejilla and keeps its tab-page logic unchanged. Making MostrarTabla static or public would also work, but it would still drag in the frame's parent-page comparison and its class header. A free function keeps the dependency small.

The behaviour has to stay identical. The clear-before-resize still ensures that nothing from an earlier, longer fill survives. The loop still guards rows shorter than the header count. The blank trailing rows still get no items. MostrarTabla keeps its by-value TablaTexto parameter and passes it on, so callers do not change.

The test should set the screen font temporarily and restore it afterwards. For each solution list, teacher info among them, it fills a grid through the new function, composes the printed pages with a fixed timestamp so the header is stable, and asserts that every code appears and that the row count matches the table. That pins down that the printed output of a grid does not lose or cut rows when the font changes.